Several source files have drifted from the project's formatting style. Some lines run past the column limit, and there are one-line case labels, nested ternaries squeezed onto a single line, and bare single-statement ifs without braces. This file is a mouse decoder test, and it has a few of these overlong lines. I want the files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

This test file has three places where a line is wider than the formatter allows. The first is in the Feed helper, where the push_back into seen builds a Seen from the event's what, where, buttons, doubleClick and wheel. The second is the expected vector in the double-click case of MergedReportsBecomePressAndRelease. The third is the call that computes second in DoubleClickNeedsSameButtonSameCellInTime. Each is a plain reflow. The push_back keeps its braced initializer and breaks after the open paren. The assignment to second breaks after the equals sign. The expected vector for BUTTON1_DOUBLE_CLICKED hangs off the EXPECT_EQ line with its four entries aligned under the first. This last one is the formatter's choice and not a hand-picked layout.

I am running the project's formatter over the whole tree rather than editing files by hand, so the other files pick up the same treatment. The KeyName table gets realigned. The ButtonName and Describe switches have cases split onto separate lines. The nested ternaries in Describe and MouseDecoder::Decode are stacked, and the doubleClick expression in MouseDecoder::Press is rewrapped. The TermEnv cases table is packed two entries per line, and the bare ifs in the glyph-fallback test get braces. Adding braces around a single statement keeps the same control flow, and nothing else touches tokens beyond whitespace. A hand-tuned layout would just be undone by the next formatter run, so I'm not doing one.

No new test is needed, because behaviour is unchanged. The existing tests in this file already pin down the decoder's behaviour: merged click reports become press and release pairs, and a double click needs the same button on the same cell within the time limit. These tests should still pass unchanged after the reformat. Running the formatter again afterwards should produce no further changes.